When the app shuts down during a retention run, it waits for the whole run to finish before it finishes the current recording. A long cleanup can then hold up closing the recording. The recording should be finished first, and the run should stop soon after, at the file it is working on.

Today Shutdown calls FRetention.Finish() before FController.Shutdown(). Finish probably waits until the run ends, so a run with many files delays finishing the recording. I plan to first call FRetention.RequestStop(), which should stop the run after the file it is at. Then I shut down the controller inside the existing try/catch and only then call Finish. Finish must still come before FData.reset(), so the run's thread is joined before the data goes away. Because the controller's exception is kept in Error and rethrown later, Finish still runs when the controller throws.

The constructor connects TRetentionScheduler::Deleted to TEventJournal::Deleted, so each deletion is written through the journal on the UI thread. A run now writes its own deletion events, a batch at a time on its own connection, using DeletionEvent. TEventJournal::Deleted is gone, so that connect has to go too.

Tests should check three things. A shutdown in the middle of a run returns after the current file. The recording is finished before the run is joined. Every file the run deleted still has its event.